The main toolbar can only really be used with the mouse. Its drop-down menus cannot be opened from the keyboard, and a button that is nothing but a menu does nothing on Space or Enter. Buttons and menu entries have no tooltips, status tips or accessible names or descriptions, so screen readers get little to read. The commands' standard keys only work if you happen to click. Now that the main window can grow, the buttons also stay bunched to one side. Every toolbar function should be reachable and described from the keyboard, and the row should spread out sensibly.

Today `addButton` creates a plain `QToolButton`. It sets the object name, caption, icon, text-under-icon style and auto-raise, then puts the button in `m_row`. Menu entries are made through `addEntry` with just a caption and a `triggered` connection. Nothing carries the command's description or its key, and nothing overrides how the buttons react to keys. Stock `QToolButton` clicks on Space. It has no keyboard route into the arrow part of a split button, and a menu-only button has no obvious key to open its menu. When a button's own shortcut fires, the stock handling moves the focus onto the button before clicking, which pulls the user away from whatever they were doing.

I'll keep this inside the file with a small private `QToolButton` subclass rather than an event filter, because it has to own the painting as well as the keys. The keys follow common split-button conventions. Alt+Down, Down or F4 open the menu from anywhere on the button. Right moves a virtual focus onto the arrow, and Space or Enter there opens the menu. For a button whose command kind is `CommandKind::MenuOnly`, Space or Enter open the menu straight away. Left steps back off the arrow. Otherwise Left and Right call `focusNextPrevChild`, so the row can be walked like a toolbar. Enter on the caption gets `animateClick`, matching Space. The arrow state resets on focus-out so a stale frame can't linger. In `paintEvent` I strip `State_HasFocus` while on the arrow and draw `PE_FrameFocusRect` over the `SC_ToolButtonMenu` sub-control rect instead. The `QEvent::Shortcut` override runs `click()`, or `showMenu()` for a menu-only button, without moving focus, and only when the button is enabled.

Each button gets a tooltip built from the shown name, the shortcut in native text in parentheses, and the description on a second line. It also gets an accessible name and description, and `setShortcut` when the command has a key. The `shortcut` field is probably a Latin-1 C string, so I'll go through `QString::fromLatin1`.

Menu actions get the description as tooltip and status tip. If they have a key, it is set on the action, and the action is also added to the toolbar itself. Otherwise the shortcut would only be live while its menu is open. One snag is a caption like "帮助(F1)" that already spells out its key. There I hide the context-menu shortcut text when the caption contains the native key text, so it isn't shown twice.

The main window now has a minimum size instead of a fixed one, so the toolbar can be wider than its buttons. A `resizeEvent` will spread the spare width, meaning the contents width minus the row margins minus the summed button widths, evenly over the gaps. It is clamped between 0 and 12 pixels so the captions don't run together yet don't drift far apart. With one button or none there are no gaps and the spacing stays 0. `resizeEvent` needs declaring in the header. The window also needs to expose the toolbar, and the toolbar its buttons and menus by key, for tests. That still needs a look.

A test should drive the real window. It should check that Alt+Down on SelectMCU, F4 on About and Down on Production open each button's own menu. It should check that Right then Space on SetCOM and Right then Return on Production open the menu through the arrow, and that Space on the menu-only slSET opens its menu. Space on About must run the About dialog rather than opening its menu. Shortcuts should reach their commands with no menu open.